Score file names have no length limit today, so a score file can be arbitrarily large. A table merged from many score files may then grow too large to save again. Trailing bytes after the last record are also silently accepted. Names should be bounded so that any merged table can always be saved, and anything that is not a proper score file should be rejected.

Right now ParseSettingsPayload accepts a name of any length up to its closing zero. It also ignores whatever bytes follow the 600th record. SettingsPayloadBytes writes each name up to its first zero byte with no cap. So the size of a payload is unbounded, and so is anything built by merging payloads. A save path that assumes some ceiling can't rely on one. I'll fix a maximum name length of 32 bytes. That is above the ten characters the name entry takes, which leaves room for other clients of the format. I'll also derive kLargestSettingsPayload from the header size, the table and row counts, and a fixed 13 bytes per record: the name's zero byte plus three integers. That constant gives callers a true upper bound.

The reader has to stop looking for the zero after kMaxNameLength + 1 bytes, and it should fail if the zero isn't there. Parsing should succeed only when the position lands exactly at the payload's end. The writer must truncate names to the same limit so that every payload it writes reads back. The old 1 MiB save test no longer makes sense with this bound. It should become a case at exactly the largest payload, with every name at the maximum length except row 1's "Changed", and it should check the exact payload size.